When a page is copied whole out of a multi-page TIFF, the copy can decode differently from the input page. libtiff quietly repairs some damage in the input, such as byte counts it estimates or a stream it takes as the strip, and the rebuilt page does not get the same repair. Today the check passes as long as both pages decode at all. A whole copy should be kept only when it gives exactly the image the input page gave. Otherwise the page should be handled as it was before.

Right now CheckPageDecodes only answers whether libtiff reads and decodes every strip or tile. LandWholeCopy runs it on the input page and again on the copy. Both can pass while the pixels differ. Stretches::Add also drops empty runs, so a strip with a zero byte count and a stray offset is never checked against the page. The copy could then carry offsets that do not match what libtiff actually used. Tightening the decode check alone would not fix this. What matters is whether the two pages decode alike.

I'll give CheckPageDecodes an optional digest out-parameter, an FNV-1a hash over each byte count and the decoded data, and compare the input digest with the copy's digest in LandWholeCopy. Copy should also refuse the page when the directory has StripOffsets or TileOffsets that are not carried as Offsets items. Stretches::Add should keep empty runs so that their offsets are checked too. The header comments need to describe the new failure case and explain that strips decoding to more than 64 MiB are read line by line, while tiled pages with tiles that large do not count as decoded. Tests should cover three cases: a page whose offset and count lists differ in length yields no copy, an empty run pointing outside the file is rejected, and identical pages give equal digests.